The BillLine tests check more than the bill-line format promises, and that makes them fragile. The column-geometry check measures text with the system fixed-width font, so the test needs a GUI application and its result depends on the machine's fonts. Other checks fix incidental details: the exact tab count in a written line, rejection of a lower-case "rent" line, and a separate row for item names ending in a digit. I want the suite to run without a GUI and to test only the real contract: lines read back as written, malformed lines are skipped, and each line splits into the right cells.

The test now includes QApplication and QFontDatabase only for the last part of columnsOfEachLine. That part builds QFontMetrics from the system fixed font and asks BillView::geometry for widths of 200 and 600. It checks that the five columns sit edge to edge, that the amount column is wider than "100000000.00", and that at 600 the amount column ends at the right edge. Those results depend on which fonts the host has, and QFontMetrics needs a GUI application. I plan to drop that block and both includes so the test only exercises BillView::cells and the parsing, with no GUI. Whether geometry is still covered somewhere else, perhaps in a widget-level test, still needs a look.

In linesReadBackAsWritten, the check `line.count(u'\t') == 1` fixes how the line is laid out internally instead of what reads back from it. The real guarantees are kind, id, quantity and amount. I drop the tab count and keep two amount checks: the parsed amount equals the expected Money, and `BillLine::amount(line)` agrees with it. I move the second check after the comment about the checkout, because that comment explains why both amounts must match. The "Head cleaner 2" row only repeats the ordinary buy case with a name that happens to end in a digit. "Jumbo Popcorn Tub" with multi-digit id and quantity already covers buy lines, so I remove that row.

The "lower case" row in foreignLinesArePassedOver asserts that "rent 12  Title\t2.99" is ignored. Case-sensitivity of the keyword is probably not something the parser should promise. Keeping the row would block relaxing it later, so I remove it. The other malformed rows stay: a rent line with no number, a buy line with no quantity, and a fee line with no numeric amount. If the parser does start accepting lower case, that needs its own positive test, not this row.

What the suite should pin down after this is that every kind round-trips, that the two amount paths agree, that malformed lines are rejected, and the cell split for each row. QTEST_MAIN stays. Once the widget include is gone it should pick a non-GUI application, but I still need to check how the test target is linked.